Today the only way to find out whether the processor still holds what the window shows is a full reload. A reload overwrites the stores and the widgets, and it shows the status dialog, so any differences are lost instead of shown. If the processor's memory changes behind the window's back, the user cannot compare the two first and then decide which side to keep.

I want a quiet verification read. It should fetch the processor's channel blocks into a separate copy, leave the stores and the screen untouched, and keep the status dialog hidden. It should run only when the link is idle, and afterwards the link should return to its normal linked state.

Right now the Transfer timer's tick, Timer2Timer, shows the status dialog unless a background reconnect is running. When StepIndex reaches StepCount it stops the Transfer timer and calls SetLinkStatus(1), which is the end of a normal download. A block read started with BeginSequence therefore always ends the way a download ends. For a verify read that is the wrong ending, because the caller wants the processor's image for comparison and nothing in the stores or the view should change.

I will add a verifying_ flag, set by a new StartVerifyRead. It copies store_.DeviceImage into verifyImage_ first, so the parts the blocks don't carry compare equal. It then starts the same block sequence a reload uses, with the same requests, pacing and first-step handling (TransferEvent 3, StepTicks 0, LinkState 0), and reports Transfer::Verify to the view. Reusing the reload's step machine is better than writing a second read loop, because timeouts, retries and the failure path come along for free.

StartVerifyRead refuses when the link is not fully linked (LinkState 2), when a scan or transfer is already running, when TxReady is not 1, when either queue holds anything, or when an action is pending. An answer still in flight would make the comparison meaningless. At the end, Timer2Timer saves the flag before stopping the timer, because Timer(Transfer, false) clears it, and then routes to FinishVerify instead of SetLinkStatus(1). FinishVerify sets LinkState back to 2, empties both queues, sets the status to "设备已连接", starts the Hold timer and reports TransferFinished(Verify). I put the clearing in Timer(Transfer, false) rather than only in FinishVerify, because that way a failed or aborted sequence also ends the verify. The dialog stays hidden while verifying_ is set.

Still to do: the block-reply handler must write into verifyImage_ when verifying_ is set instead of into the stores, and it must not refresh the view. The header needs to pull in param_store.h for the Image type. On the session side, TransferStarted must skip its usual drop and reset for Verify.

The tests should pin several things. After the read, the scratch copy matches the emulator for blocks 0..8 and the stores for block 9. The requests sent are block requests 0..8. The stores, the table, the refreshes and the dialog are unchanged. The final state is linked with Hold running, and the next reload stores normally again. StartVerifyRead must refuse when not linked, while a write is unanswered, and when a read is already running. A silent processor must end the read with "连接失败!" and leave the stores intact.